Several dialog item IDs in the Rulewise dialog's enum use generic names for the angle field and slider and for the random, fill and reset buttons. These names risk colliding with or being confused with other dialogs' IDs. They should be clearly scoped to this dialog, with the numeric values unchanged.

The enum gives item numbers 18 and 19 to kAngleItem and kAngleSlider, and 24 through 26 to kRandomItem, kFillItem and kResetItem. Names like kResetItem and kFillItem are generic enough that another dialog's header probably wants the same identifiers, and since these are unscoped enumerators they would clash or silently refer to the wrong dialog once both headers are included together. Neighbours such as kStartXItem and kScaleXItem are also generic, but I am leaving them alone here. I am only prefixing the five that likely collide, so the change stays small. Switching to an enum class would scope everything but would force casts at every FieldSpec and ButtonSpec use, which is more churn than this needs.

The values must stay exactly 18, 19, 24, 25 and 26, because they index items in the dialog resource. Every user has to switch to the new names. That includes the RealEdit and RealTrack pairs for angle in kFields, and the RepreviewButton, FillStrokeButton and ActionButton entries in kButtons. I still need to grep for any other uses. The check I care about is that the project builds and that the angle slider, random, fill and reset controls still respond.